The temporary-copy class exposes the copy's raw name in the destination folder. This only serves a caller building its own renameat2 call, and rename(name, flags) already covers that final step. The public surface should shrink to what callers really need, and the comments should describe it accurately.

The header offers folderFd() and temporaryName(), and the comments describe them as a pair for a caller that calls renameat2(folderFd(), temporaryName(), …, flags) itself. rename(name, flags) already does that final step with the caller's flags. So temporaryName() is probably redundant, and it lets callers reach around the class's handling of the outcome and of the temporary state. I plan to drop the accessor and keep m_tempName as private state. folderFd() stays, since callers may still run checks on the open folder before the last step. I reword both comments so that rename() is the documented way to exchange, and the note that RENAME_EXCHANGE leaves the former entry for discard() to remove stays as it is.

Any caller still using temporaryName() has to move to rename() or temporaryPath(), and I need to search the project for them. This fits the wider cleanup elsewhere that drops unused helpers. Tests should confirm that rename with RENAME_EXCHANGE followed by discard() still removes the former entry. They should also check that a failed rename keeps the copy temporary and records the reason in the outcome.